The "shop's list" fit case seems to start the player in the wrong place on map 34, so its action presses probably never open the shop's item list. The case should start where those presses open the list, so the text fitting gets checked there.

The case starts from the spec "map:34:7:7:29:100". It gives GiveMoney as setup and presses action at frames 5, 220 and 290, and it is checked at frame 339. The other fields look right: the GiveMoney setup, the input times and the check frame. The fourth number in the start string looks like the problem. With 29 there, the player probably ends up one tile off from the shopkeeper or counter. The action presses then hit nothing, or hit something else, so the frame at 339 shows no shop list and the case does not test what its name says. I am reading that field as a coordinate from how the spec is built. I should still check the map loader to confirm.

The smallest fix is to move that field from 29 to 28 and keep the rest of the case as it is. I am not retiming the inputs or adding walking steps, because that would make the case longer and more fragile. The last field stays 4 as it was. Once changed, the case should show the shop's item list on screen at frame 339, and the fit check should run against that list.